The fuzzer that inserts a page into a TIFF reports false failures of the form "old page N reads differently". This happens when libtiff could read an old page only with a complaint, for example because its strip table points past the old end of the file. The comparison should only flag real changes to sound pages.

Right now the loop reads up to six old pages through Tags on oldTiff. It skips a page only when was.Ok is false and otherwise requires the matching page in newTiff to compare equal. The page index in newTiff shifts by one past the insertion point `at`. The trouble is pages that libtiff accepts but complains about, such as a strip table of 262,400 entries that reaches beyond the old file end. Reading that page from the new file pulls in whatever bytes now follow, so its tags can legitimately differ. The old bytes themselves are already checked earlier, so nothing is lost by skipping those pages here.

I'm using the messages that `quiet` already collects as the signal that libtiff complained. I clear quiet.Messages before each old-page read and skip the page if anything was logged. Clearing per page keeps a warning from an earlier page from hiding later ones. A test should confirm that a page read with warnings is skipped while clean pages are still compared.